The combo-box popup height test checks absolute screen coordinates, and its failure message reports raw global positions that are hard to read. I want the check and the message to use positions measured from the field's top. That makes a failure easy to interpret against the expected list height.

Right now the test reads the popup window's global geometry and separately computes `top` from `pPort->mapToGlobal(QPoint(0, 0)).y()`. It then adds `top` to every bound: the popup must start at or below `top + pPort->height() - 1`, end before `top + listHeight`, and its bottom plus one row (`sizeHintForRow(0)`) must reach `top + listHeight`. The failure message prints four absolute numbers. When the window lands somewhere unexpected on a given screen, those numbers make it hard to tell whether the popup is too tall, too short or simply shifted.

I plan to translate the popup rectangle by the negative of the field's global y, so it is expressed relative to the field's top. The conditions stay the same but drop the `top` offsets, and the message becomes "list top-bottom of listHeight". That reads directly as the popup extent against the expected height. I keep translating the rectangle rather than rewriting each bound, because that removes the extra variable entirely. The row-divisibility check and the scrollbar check stay as they are. The test should still require the popup below the field and within one row short of `listHeight`.